When a user types into a line edit whose OnChange handler frees the edit (for example a grid's in-place editor whose OnSetEditText handler closes and frees its form), the Qt text-change handler goes on touching the freed edit and peer and crashes. Typing must survive a handler that frees the control.

In TQtEditPeer's text-edited handler, the lambda passed to DeliverAndSurvive captures by reference (`[&]`), which also captures `this`. It calls FEdit.UserChangedText, then reads FEdit.Text() and calls FEdit.UserChangedSelection. If OnChange frees the edit, the peer probably goes with it. Then FEdit, a member of a freed object, is read through a dangling `this`, and the selection update lands on freed memory. DeliverAndSurvive presumably covers the peer's own survival after the call returns, but not the steps inside the lambda.

I copy FEdit into a local reference before the lambda. I capture that reference, Value, Start and Length explicitly, so nothing inside reaches through the peer. I take a TControlGuard on the edit and return straight after UserChangedText if the guard reports it gone. A peer-level guard alone would not cover this, because the edit is what the handler frees. TCustomEdit::EditText and TControl::SetText get the same guards so the chain below does not touch the freed edit either. A test should free the form from a grid's OnSetEditText while typing into the in-place editor and check for no crash.